When actors disappear between passes, the "remove" message lists their ids in whatever order the known-actor map happens to iterate. That order can change from run to run and after a rehash. Clients and tests should get the removed ids in a stable, code-point-sorted order.

Right now `end_of_pass` walks `s.known` and pushes each id that is missing from this pass's listing straight into a Json array, then sends it as the "ids" of a "remove" message. Since `known` is probably an unordered map, the order of that array depends on hashing and bucket layout. Two runs with the same scene can then send different messages, and a test cannot compare against a fixed list. I can't sort inside the loop because erasure is happening as I go. Sorting the Json array afterwards would mean comparing Json values, not strings.

So I'll collect the ids into a `std::vector<std::string>`, sort it with the default comparison, and only then build the message. For any UTF-8 ids, that sort gives code-point order, since `std::string` compares its bytes as unsigned char. The empty check still guards the send, so nothing goes out when no actor disappeared. A test should remove several actors whose map order differs from their sorted order, and check that "ids" comes out sorted.